Giving a HART 7 transmitter a new polling address in the polling-address window does not work reliably. When the device's 16-bit manufacturer ID differs from the bytes of its long address (its expanded device type), the identity sent with command 170 does not match, so the device probably ignores it and keeps its old number. The wanted outcome is that command 170 carries the device's real address bytes, so the transmitter takes the chosen number.

An existing test already expects a HART 7 device's identity to go out as its address bytes. But the bench device's manufacturer ID there probably gives the same bytes as its expanded device type, so a mix-up between the two fields would not show. HART 7 keeps the 16-bit manufacturer ID as a separate field with a different meaning. My guess is that the code building the command 170 request fills the leading bytes from the manufacturer ID, or from part of it, and not from the two bytes of the device's address, though I still need to confirm this in that code. The fix should take the address's bytes whole and never derive them from the manufacturer ID.

For the test I set the bench device to universal revision 7 and manufacturer ID 0x00D3, which is clearly different from its address bytes. I choose address 1 with ID 0x1234 and press button 1358. When the "알림" box appears, I switch the device on at address 1. The window must close, and AddressesAndIds must report {1, 0x1234}. I then parse every write on the line. Each command 170 frame must carry 134, 107, then 0x00, 0x12, 0x34, then 134 again, which follows the layout of the existing identity test. At least one such frame must have gone out. Without that last check, the test would pass even if no command 170 was sent at all.